The base-class property tests include a fast-dispatch case, and the same ground is also covered elsewhere. The end-to-end suite already exercises a Component Manager instance's fast-dispatch procedures, and its sweep compares factory and manager instances on every other property. Keeping both makes the suite longer and harder to keep in step without adding much coverage. I want this duplicate fast-dispatch case taken out of the base-property tests, leaving one place that checks fast dispatch, and no real behaviour left unchecked.

Today the AUBaseFastDispatch test first opens a plain OpenUnit. It expects kAudioUnitProperty_FastDispatch on the global scope to answer kAudioUnitErr_InvalidProperty from both DispatchGetPropertyInfo and DispatchGetProperty. It then opens a unit with the manager flag set and checks four things. The info reports sizeof(void*) and not writable. The render, set-parameter and get-parameter selectors hand back CMgr_AudioUnitBaseRender, CMgr_AudioUnitBaseSetParameter and CMgr_AudioUnitBaseGetParameter. The reset selector falls through to the subclass and gets kAudioUnitErr_InvalidProperty.

The end-to-end suite's header says it checks a Component Manager instance's fast-dispatch procedures end to end, through the real entry points. Its sweep sends every request to one factory unit and one manager unit and compares the two answers. Because only manager instances hand out these procedures, it deliberately skips comparing FastDispatch on the global scope. Keeping the end-to-end check is better than keeping this dispatch-level one: it goes through the path hosts actually use, not a direct call into AUBase.

Before I delete this test, I still need to confirm the end-to-end test covers everything this one checks. That means the factory instance refusing fast dispatch, the info size and read-only flag, the three returned procedures, and a selector outside those three falling through. If any of these is missing, that check should move into the end-to-end test rather than be lost. I also need to look at whether the CMgr_ declarations or the manager form of OpenUnit still have users in this file. If they don't, they become dead and can go too.